The repeated-QR SVD (m_decompsvd and m_decompsvd_s) gives up on ordinary inputs it should handle. With plain Gram-Schmidt, a rank-deficient matrix such as one with a zero column stops with 305. Two nearly equal singular values (1 and 0.999) use up the default sweep limit and stop with 301. Callers like m_rank and m_pinv with "svd" inherit these failures. For finite matrices, these cases should return a correct factorization in the usual shapes, with values in non-increasing order. A sweep limit that the caller sets explicitly should still be enforced, and non-finite input should still stop.

Today the sweeps factor R^T over and over through the QR dispatcher. When plain Gram-Schmidt meets a collapsed column, it stops with 305 "m_decompQR_GramSchimdt::QR decomposition not exist". The existing stop test builds a 3x3 matrix whose second row is zero and expects that 305. When convergence is slow, the loop runs to its limit and stops with 301. Neither case says anything about the matrix itself. Both are limits of this iteration, and the library already has a fast SVD (m_svd, m_svd_values) that handles both without trouble.

The fix I want is a fallback rather than repair inside the sweeps. The factorization step should be able to report a refusal without stopping, through an optional-returning try_decompqr. The sweep loop should then report how it ended: converged, refused, or a triangular factor that came back bit for bit. Each sweep's R depends only on the previous R, so a repeat means the tolerance can never be reached. When the sweeps cannot finish on a finite matrix, the front ends answer from m_svd and reshape the result into the shapes the sweeps would have produced. U is m x n for Gram-Schmidt and m x m for Householder, S is m x n, and V is n x n. S is built last, so the remembered init sizes match a normal run. I could make Gram-Schmidt itself skip dependent columns, but that would change m_decompqr's documented behaviour for every caller. Routing only the SVD is narrower.

The boundaries need care. A refusal falls back regardless of the limit, because the refusal has nothing to do with the limit. A limit the caller gave explicitly keeps its 301, since that caller asked to be told. Only the default limit falls back. A matrix with a non-finite entry must keep both stops, so the old stop test changes to one with INFINITY in it, which still reports 305. For a wide matrix under Gram-Schmidt, U has more columns than there are singular values, so the columns past m are filled with zeros. The fallback values come out non-increasing, unlike the unsorted sweep output, and the header comments must say this.

Other pieces need updating too. The header comments of m_decompsvd_s and m_decompsvd must describe the fallback and the remaining errors. The internal header needs the 305 message as a shared constant along with the try_ declarations. The reference digest runner should record the refused shapes and the close-values case so the outputs are pinned.

The test should run shapes 3x3, 6x3 and 3x5 with column 2 zeroed. For each, it tries no limit and then a limit of 5. It checks that m_decompsvd_s equals m_svd_values exactly, that the factor shapes are right, that the remembered shape is rows x cols, and that diag(S) matches. For tall and square shapes it checks the residual ratio. For wide shapes it checks that the extra U columns are zero. Downstream, m_rank with "svd" should give min(rows, cols-1) and m_pinv should satisfy A X A ≈ A.

Then the close-values 2x2 case. The default call and the "gsro" call should match m_svd_values, while an explicit limit of 200 must still stop with 301 "m_decompsvd::svd method diverge". Finally, Householder on the rank-deficient matrix should keep a full 3-column U.